The translation of a VB mouse event into its Button and Shift codes exists in two places: once for the canvas and once for the main form's event filter and its own mouse move handler. Both must give the same codes (left=1, right=2, middle=4; Shift=1, Ctrl=2, Alt=4). If they drift apart, handlers get different arguments depending on which widget the pointer is over. This should be defined once, so the canvas and the form cannot disagree and tests can check it.

Right now the canvas has its own `buttonCode` and `shiftCode` in an anonymous namespace. It builds the bitmask with if-chains. The form has a second pair with the same names, written as ternary ORs. They agree today, but only by luck. `mousePressEvent` passes `event->button()` and `mouseMoveEvent` passes `event->buttons()`. The form's event filter also picks the single button on press and the held buttons on move. So one shared function that takes a `Qt::MouseButtons` covers every caller. I'll put both mappings in a small `PointerCodes` header under the canvas directory, with `buttons` and `modifiers`. I'll include it from both files and delete both anonymous-namespace copies. A header in the canvas layer fits because the window code already includes canvas headers. Putting the helpers on `Canvas` itself would tie the form's event filter to a widget it doesn't need.

Only Shift, Control and Alt get encoded. Any other modifier, such as Meta or keypad, is dropped in the new helpers too, as it is today. The same goes for extra mouse buttons. A test should check each single flag, combinations, and the zero case for both functions. It should also check that a press on the canvas and a press on a watched control give the same codes. Separately, the form header now makes `Koordinatensystem` and `StreckeSetzen` public, probably so tests can call them directly.